Copying tags from Ogg sources with a large embedded cover fails with "too large" even though the cover is within the picture limit. Some writers split the comment header into 4 KB pages, so a big cover spans thousands of pages. Those files should copy normally. Separately, the per-picture limit should not exceed what a FLAC metadata block can actually hold.

Right now `oggAreaProblem` walks the header pages and returns `TooLarge` once `pages >= TagLimits::kMetadataBlocks`, which is 1024. That one constant serves both FLAC metadata blocks and Ogg pages. The two don't scale alike: a FLAC block is large, but an Ogg page from some writers carries only 4 KB of the comment packet. A cover well under the 16 MB picture limit therefore overruns the page count first. Raising `kMetadataBlocks` would also loosen the FLAC block count, and that count has no reason to change. So I'm giving Ogg header pages their own limit of 65536 and pointing the loop at it. The byte limits, `kTagAreaBytes` and `kPictureBytes`, still bound the data that actually gets read.

While I'm here, `kPictureBytes` is 16 MB, but a FLAC block's length field holds 16 MB, so a picture at exactly that size could not be written back as a block. I'm lowering it to 15 MB, and the comment on `kMetadataBlocks` will now name only FLAC. Tests should pin down three things. An Ogg file whose multi-MB cover is split into 4 KB pages must be accepted. A page count at or above 65536 must still report `TooLarge`. A picture just over 15 MB must be refused. Other users of `kPictureBytes` probably need a look to confirm that the lower value is what they expect.